Requests whose year lies beyond the calendar should get a notice and still be kept, but the only case covered today is the extreme 32-bit years. Where the calendar actually ends is not pinned down. It should accept every year from -32767 to 32767 silently and flag 32768 and -32768, so the boundary cannot drift unnoticed.

The existing clean-run case feeds -2147483648 and 2147483647 and expects the "the year is beyond the calendar; kept" notice for both. That proves far-out years are caught. It says nothing about where the limit sits, so an off-by-one in the range check would pass. The intended calendar span is -32767 to 32767, and I still need to look at the range check to confirm it compares against exactly those bounds, with 32767 and -32767 inclusive. If it does not, the check has to change along with the test.

I want a case that straddles both edges in one input: 32767, -32767, 32768 and -32768. Only lines 3 and 4 (the 32768 and -32768 requests) should raise notices, and they should come out in input order. All four requests must still be listed as unpaired and sorted by date: -32768, -32767, 32767, 32768. That shows a flagged year is kept and ordered like any other, rather than dropped or clamped. The printed notice should carry the year as given, for example -32768-01-01 09:00.